The Split node can only be evaluated one pixel at a time. Its sibling colour nodes (Inversion, HSV, Grayscale, Const) are moving to span-based evaluation, and Split would otherwise stay on the slow per-point path. It should fill a horizontal run of pixels in one call and give the same values as sampling each point. It should also follow the shared construction and registration pattern the other nodes now use.

At present NodeSplit derives from Base1DGeneratorNode and defines its own static create that returns new NodeSplit(uid). Its value comes only through getSample(QPoint). resolveInputs links m_colourInput from m_rgbTerminal. I am switching the base to NodeOf, as Inversion, HSV, Grayscale and Const do. That probably supplies create, so I am dropping the hand-written one. The descriptor still names &NodeSplit::create, so I need to check that NodeOf really provides it and that the header declares no duplicate.

I am adding a one-channel getSpan(y, x, count, out). When nothing is connected, it fills the span with 0. Otherwise it pulls the row from m_colourInput->getSpan3 straight into out and reduces each value to (v >> 16) & 0xFF, the red byte. That should match what getSample returns for the same points. I need to check that getSample's unconnected value is also 0 and that it reads the same byte, because the two paths must not disagree. Writing into out in place avoids a scratch buffer. Using std::fill needs <algorithm>. A test should compare getSpan with per-point getSample over a row, both connected and unconnected, with count of 0 and with offsets other than 0.